A couple of statements in the drawing and screenshot code wrap in an awkward way. Their continuation lines hang under an inner call's parenthesis or under an open expression, and that no longer matches the project's formatting style. Reflowing them should make them easier to read and keep the formatter from reporting them. Behaviour must stay exactly the same.

In DrawHeaderCaption, the call that shrinks text to the length returned by GetWindowTextW is split after the text.data() argument. Its last argument therefore sits far to the right, lined up under the opening parenthesis of the inner call. The file-name expression in KeepWindowShot has the same problem: the "name + ".png"" tail hangs on a deeply indented second line. Both look like what a formatter with a column limit produces when it breaks at the innermost point. I want to break at the outermost point instead. For the resize, that means putting the whole GetWindowTextW call on a continuation line after static_cast<size_t>(. For the file name, it means breaking right after the equals sign so the whole concatenation fits on one line.

This is layout only. The buffer sizing, the int cast, the prefix check and the concatenation order stay the same, so no test should change. I'll probably run the project's formatter check over the files, and I may look for other statements wrapped the same way that it would flag.